The "platform" directory has turned into a catch-all. It holds widgets, grids, engines and core names all together. Its contents should be split into focused groups: controls, grids, core and engines. Every includer, this program screen included, must keep building against the new locations.

Today this program screen pulls Artwork, CellGrid, Picture, ScreenNames and Twips from the single platform directory. These headers are unrelated: Picture, Artwork and Twips are drawing and widget helpers, CellGrid is a grid, and ScreenNames is a plain list of names. Going by the other includers, the split puts widgets and metrics under controls, grids under grids, names under core, and MediaPlayer under engines. I'm not adding forwarding headers left behind in platform, because stale paths would keep the mixed grouping alive. So every includer has to move together, including the tests and the screen-controls code.

In this file I rewrite the five includes and keep them in alphabetical order. I also add an explicit QImage include. The file probably uses QImage directly and was likely getting it through one of the old headers, which may no longer bring it in. The build itself is the main check: no include of "platform/" should be left anywhere. The existing screen tests should pass unchanged, since behaviour stays the same.